When the Zubrelle control's registered module cannot be loaded, the widget's placeholder text only says "module X cannot be loaded. Build it, then register it again…", without giving a reason. A module file that is missing and a module built for another CPU look the same, so a user cannot tell whether to rebuild, re-register or fix a path. The placeholder should give the loader's reason. A missing file should say it cannot be opened, with the system's reason. A module built for another architecture, for example ARM on an x86-64 host, should name both architectures. The build-and-register hint should stay.

Today the widget test sets up a registered module path that points at a file that no longer exists. It only expects the generic sentence "module /gone/Zubrelle.so cannot be loaded. Build it, then register it again with: mirtala-regsvr". The CLI and the regsvr tool already print loader reasons such as "it is cut short", and they will also gain "it was built for ARM, this is x86-64". The widget's MissingControlText probably drops that detail when it builds its message. I want it to insert the same ": <reason>" before ". Build it…", so a missing file reads "cannot be loaded: it cannot be opened: No such file or directory."

I'm reusing the reason the other tools already print rather than writing a separate check in the widget, so all three entry points describe one failure the same way. The architecture case deserves its own test here. I make a copy of the real module and set byte 18, the low byte of e_machine, to 183, which is 64-bit ARM. I write it with TempDir into a new file, arm.so, and point the CLSID's InprocServer32 at that file. Then I check that a fresh CZubrelle fails Create and that its text contains "arm.so cannot be loaded: it was built for ARM, this is x86-64.".

That expected string only holds on x86-64, so the block is guarded with __x86_64__. The test also needs the TempDir fixture header, which I assume provides ReadFileBytes as well, since the other tests call it in this form. The accessible name and the later Host calls on the first widget stay as they are. I put the new widget under a different control id. Streaming the actual text on failure makes any mismatch easy to read.